The copy session today keeps its state in two places that are kept in step by hand. Entries are unchecked and their targets set through the window host, which holds the GUI list, while the journal is flushed separately by whoever holds a pointer to it. The GUI batch controller and the command-line tool each wire this up their own way, with null checks for the journal all over. I want one owner for the batch's entries and their journal, shared by both front ends, so that list, journal and session cannot drift apart.

Right now BatchController builds its WindowCopyHost with both the window and the CopyListModel, and hands the CopySession a raw journal pointer. The session reaches back into the host to uncheck entries and to set their targets. The controller calls flushIfDue on the journal every tick and flush when it stops, each time after checking that a journal exists. The command-line main does the same thing in parallel, so there are two wirings of one idea and a lot of guarding against a missing journal.

I am moving that ownership into a queue object. The session takes a CopyQueue reference and settles, unchecks, sets targets and forgets copies through it. The queue owns the optional journal, so its saveJournal and saveJournalIfDue calls do the null check internally. In the controller, the session is built over m_list.queue(), the host loses its list argument in both places it is constructed, the tick calls saveJournalIfDue, and both the abandoned exit and the final exit of stopAndWait call saveJournal. I am choosing this over keeping the host as the middleman because the host is a GUI concern and the CLI host only needed the sources to count failures. The CLI can now read that from the queue's size, since a copied source leaves the queue. Change notifications go out after the data lock is released, which matters because the model reacts to them.

Other parts still need work. The list model has to expose queue() and observe the queue. m_journal may be left unused in the controller and should probably be removed. WindowCopyHost's constructor and its uncheckEntry and setEntryTarget paths need a look. Tests should pin a few things: settling an entry as skipped or failed leaves it in the queue, a completed copy removes it, the journal is saved on both the abandoned and normal stop paths, and the model sees each change once.